The open dialog for picking a saved tone list (used by the "P" button and the edit button, Command7) opens with an empty name box. The user cannot see at a glance that only .rsz files are meant, and typing "Alt" without the extension does not get "Alt.rsz". The dialog should start with "*.rsz" in the name box, which shows only such files, and a name typed without an extension should get ".rsz". This matches how the save dialog already treats extensions.

Today FileDialogService::OpenFile takes only a title, an initial folder and a filter. A typed name is taken as it is, whether or not the file exists. SaveFile already takes a defaultExtension, but the open path has no way to say what the name box starts with or which extension to add. So I extend OpenFile with two trailing parameters, fileName and defaultExtension. Both default to empty, which keeps existing callers unchanged. I considered a separate method for the tone-list case. A general parameter pair fits the existing SaveFile shape better, and any open dialog can use it. The pure-virtual declaration, the ScriptedDialogs override, the Cancelling test double and QtDialogs all need the new signature.

In ScriptedDialogs::FileRequest, defaultExtension stops being SaveFile-only, and a fileName field is added for OpenFile. The push_back calls in the .cpp must fill both. In QtDialogs, a start name containing a wildcard has to act as a pattern, not be returned as a chosen file. Pressing Return on the untouched "*.rsz" should choose nothing and leave the dialog open. The Qt test should cover several cases: "Alt" and "Neu" gain ".rsz"; "Alt.rsz" and "Notiz.txt" keep their names; the start text is "*.rsz". The workflow tests should check that Command8 and Command7 both request fileName "*.rsz" and extension "rsz", and the ScriptedDialogs test should check that both fields are recorded.